Things that only draw, and that should follow HomeStore only while the panel is on screen, cannot tell whether the panel is visible or learn when that changes. Expose the panel's visibility and announce each show or hide. On show, announce it only after the derived data has caught up.

Right now panelDidAppear sets m_panelVisible to true. If m_derivedStale is set, it clears it and rebuilds the derived data, and it restarts the energy poll. panelDidDisappear clears the flag, cancels the energy task, drops any pending energy push and calls flushWaitingRoomDim. The flag stays private, and nothing tells listeners when it flips. A view that only draws has no way to stop and resume following the store.

I'll add a public isPanelVisible getter and a panelVisibleChanged signal. Each hook will swap the flag with std::exchange so it knows the old value. The signal fires only on a real transition, so a repeated appear or disappear stays silent. I'll emit at the end of each hook, not where the flag is set. On appear, listeners then read data that is already rebuilt. On hide, the energy work has already stopped and the waiting dim has already been flushed. Tests should check one emit per transition, none for a repeat call, and that a stale store is rebuilt before a listener sees the signal.